Several parts of the game separately work out which player the turn marker names. Among them are the glide timers, explosion scoring, name-plate blinking, passing the turn and the soak test, and each uses its own copy of the rule. The copies can drift apart. One place compares the marker's raw number, and slotGrantedPoints takes an integer marker argument rather than reading the marker as exactly one of the four slots. All of them should follow a single shared rule.

Today the rule is repeated in many places. movingSlot returns a size_t optional, slotOfTurnMarker returns -1, and Soak::markerSlot loops for itself. passTurnOverDestroyed and the pointer-move handler compare numtext::readDouble(turnMarker()) with k inline. I want one method on Game, next to turnMarker(), that returns std::optional<int>. It gives the slot 0..3 only when the marker reads as exactly that number, and nothing for "-1", "4" or "2.5". Text that is not a number reads as 0, as the other number fields do, so it names player 1. An int optional fits the callers better than size_t or -1, because player(int) and the comparisons need no casts.

It calls turnMarker(), so it creates player1 just as that does. Soak still has to check panelExists first and map nullopt to -1. explosionTick has to keep reading the marker again for each victim. A test should cover "0"–"3", "-1", "4", "2.5" and empty text.